When project.yml contains a placeholder other than `${env.NAME}`, such as `${API_KEY}` or `${vars.x}`, it stays in the value exactly as written. Nothing tells the user, so a wrong key or URL reaches the model or a connector. A declarative tool whose template names an argument its schema does not declare, like a misspelled `${args.qurey}`, loads cleanly and only misbehaves when it is called. Both mistakes should surface when the project loads: a warning with the line and a likely fix for project.yml, and an error naming the tool file for the tool. Separately, project.yml should be readable on its own, the same way the full load reads it, including where the LLM API key comes from.

Right now `load_project_into` reads project.yml inline: `read_config_text`, then `interpolate_env_only`, then `decode_file` into `ProjectConfig`. Any unknown keys go into `project.warnings`. Only `${env.NAME}` is replaced. Every other `${...}` passes through as literal text and produces no message. The `tool_file` lambda only calls `load_file<ToolConfig>`, so a tool's `${args.NAME}` templates are never compared with its `parameters` schema. A typo there leaves an unresolved placeholder that only shows up at call time.

I'm moving the project.yml steps into `read_project_file(root, warnings)`, and `load_project_into` will call it. Other commands can then read project.yml alone with identical results, and the new checks live in one place. That function also keeps the raw text it read. The placeholder notes come from `unreplaced_placeholder_notes(*raw)`, so line numbers match what the user wrote. `api_key_origin(*raw)` also needs the text before interpolation, because after interpolation the placeholder is gone. I only set `api_key_origin` when `config->llm` exists. When `warnings` is null, the notes are not collected, but decoding still happens. `load_project_into` still registers the `.env` and environment secrets before this runs. Whether a standalone caller needs to do that first, so the key's origin is described correctly, still needs a look.

For the warning shape I considered a separate type. Extending `ConfigWarning` with a `note` string is simpler: `warning_lines` and the claimed-once machinery carry it with no further change beyond `message()` and the per-file cap in `bounded_warning_lines`. `message()` returns "{file}: {note}" when a note is present and the unknown-key format otherwise. In `bounded_warning_lines`, notes have to skip the per-file counter. The cap and the overflow line "… and N more unknown keys" are about unknown keys, so counting notes would either hide them or make that count wrong. So a note is pushed straight away and the loop continues. These stay warnings, not errors, because a literal `${...}` can be intended and the load can go on.

The tool check is the opposite case: an error. A call can never resolve a placeholder that names no declared parameter. `check_tool_placeholders` only acts when the schema lists `properties` and does not let other names through via `additionalProperties`, so open schemas are left alone. In the lambda I run it after a successful `load_file`. The lambda gets an explicit `std::expected<ToolConfig, ConfigError>` return type so its two return paths agree. The error should name the file the same way the project's other errors do, relative to the root. `lexically_relative` returns an empty path when no relative path exists, so in that case I fall back to the full path.

Edge cases: a placeholder without a closing brace stops the scan, and an empty name is skipped. Both are handled inside the check. Notes from several placeholders in one file each get their own line no matter how many unknown keys that file has. The pipelines listing is also changing to read every file before printing anything, and it already builds on `load_pipeline_file` with a warnings vector, so it fits the same pattern.

Tests should pin down:
- `message()` for a note is exactly the file, ": ", and the note text.
- Notes are never truncated, and they don't inflate the "more unknown keys" count when a file goes past `kWarningsShownPerFile` unknown keys.
- A project.yml with `${FOO}` loads and emits one warning with the line and the `${env.FOO}` suggestion.
- A tool with a misspelled `${args.…}` fails the load, the message names the file relative to the root and suggests the near name.
- A tool whose schema allows additional properties still loads.
- `read_project_file` with a null warnings pointer returns the same config, with `api_key_origin` filled in when `llm` is present.